In the ewe minimum-requirement routine, MIN_REQ, the calcium and phosphorus terms sit in locals named c1, c4, c5, c6 and p1 through p4. The names do not say which is maintenance, growth, pregnancy or lactation, and the gaps in the numbering make readers wonder what happened to c2 and c3. That makes the formulas hard to check against the reference equations. The terms should be named for the physiological component each represents. The computed NCAABS, NPABS, NCA and NP values must not change in any way. The change is part of a wider cleanup of opaque names across the project.

MIN_REQ builds the absorbed calcium requirement NCAABS from four float terms. The first depends on dry matter intake and live weight. The second scales daily gain by a maturity factor. The third applies only when the ewe is pregnant and depends on NWBL and NBWLIT. The fourth is proportional to milk yield. Phosphorus, NPABS, follows the same four-part structure with different coefficients. Each total is then divided by its absorption coefficient and rounded to two decimals to give NCA and NP. The only problem is readability: c1/c4/c5/c6 and p1–p4 hide the meaning, and the skipped numbers in the calcium set look like missing terms.

I will rename each local to mineral plus component: calciumMaintenance, calciumGrowth, calciumPregnancy, calciumLactation, and the four phosphorus equivalents. I could add a comment block mapping the old short names to meanings instead. Descriptive names do that job without a comment that can drift from the code, and they match the renames going on elsewhere, such as tSquared and the birth-weight helpers. I will not extract helper functions. That would change the code's shape for no gain, and it risks moving the float casts.

The main edge case is numeric equivalence. Every expression, every static_cast<float>, the pregnant ? … : 0.0f branches and the summation order must stay exactly as they are. Reordering the float additions could shift results in the last bit, and that would show up after roundDecimals. These names are locals inside the function, so no other code refers to them and nothing else needs to change. I only need to realign the continuation line of the calcium pregnancy ternary to the longer name.

A test should pin down NCAABS, NPABS, NCA and NP for representative ewes: non-pregnant and dry, pregnant, and milking. It should compare exact float values, so that any accidental change to an expression or to the addition order fails. If golden outputs for MIN_REQ already exist, they should pass unchanged.